Several menu and toolbar commands in the program do nothing today. Choosing the firmware table, the edit-software-version command, "What's new" or "Check for updates" has no effect. Only the patch server command is handled. Users expect these commands to work the way they always have. The firmware table should list the known firmware descriptions, editing the software version should prompt the user, "What's new" should open the release notes, and the update check should look for and offer a newer program. Right now the menu entries are dead.

Right now the KorvanProgram constructor builds the patch update window, hands it to app_->ReplaceWindow, and connects MainWindow::commandTriggered to a lambda. That lambda checks only for kTagPatchServer or kTagToolbarPatchServer. Every other tag that reaches it is dropped. The commands that have no page of their own, which are the firmware table, the software version editor, the release notes and the update check, need handling in that same place.

I'm turning the single if into a switch over the tag. The firmware table needs its own window, so I create a FirmwareTableWindow on main and register it through ReplaceWindow the same way the patch window is registered. kTagFirmwareTable then shows descriptions_.Library().files in it. The help commands need the program folder, the current update setting, the prompter and a way to open a URL. I'm gathering those into a HelpContext member called help_ and not passing four arguments at each call. The update setting is read lazily through a lambda over settings_.Record(), so it stays current. openUrl wraps QDesktopServices so a test can replace it. seams_.prompter may be null, so EditSoftwareVersion only runs when a prompter exists. Unknown tags fall to default and are ignored. The header needs the forward declaration, the two members and their accessors, FirmwareTable() and Help().

For tests, I want a check that each tag triggers its action and that the patch tags still open the patch window. The update-check logic gets its own tests: version and date comparison, offer parsing order, and rejection of download addresses that are not plain http or https web addresses before anything is opened.